Key text in base64 lives in ordinary strings in several places: inline key sources, the older key members of the envelope and TDF request documents, the command provider's reply, and the signing seed. Only some of these are wiped by hand. Every holder of key text should be wiped the same way when it goes away, without hand-written destructors.

Right now `InlineKeySource`, `CommandManagedSymmetricKeyProviderResponse` and `FfiDetachedSignatureSignRequest` each hold a `std::string` and wipe it in their own destructor. They need hand-declared constructors for that, and the move-only versus copy-deleted choices differ from one struct to the next. The `key_b64` members of the request structs are plain `std::optional<std::string>` and are never wiped. The reader copies into a `std::string` and then wipes the source JSON value. `secret_key_from_base64` wipes its `ByteBuffer` by hand on the wrong-length and success paths. Every new holder has to remember all of this. I will put one owning type, `support::SecretString`, behind these fields so that the struct bodies shrink to a plain member. `take_text` becomes a template that uses `assign`, so it fills both kinds of string.

With that, `resolve_symmetric_key_input` can no longer take `const std::optional<std::string>&`, because the older members change type. A `std::optional<std::string_view>` works for either kind. Every caller that passes those members needs a look to make sure it converts, and that an absent member still arrives as `nullopt`. I also drop the manual wipes of the JSON value text in the reader. Whether the held JSON content still needs wiping somewhere else needs checking. Tests should pin down several things. Inline sources parsed from members and from items still decode to the same key. The duplicate, missing and length errors keep their messages. The key source still wins over the older member. `secret_key_from_base64` still reports wrong length and bad base64.